When Ctrl+C is pressed during a vexlo-play run, nothing visible happens. The progress line keeps going and the user cannot tell whether the signal was noticed. The run should say once that it is stopping, that jobs already at work still finish and are written while no new ones start, and that a second Ctrl+C stops at once.

In RunJobs the main loop waits on handover.take with a 50 ms timeout, so it can keep the progress line moving. It gathers finished jobs until allDone. The stopSignals object already counts received signals, and the pool probably stops starting jobs once one arrives. The loop never reports any of this, so the terminal looks unchanged after Ctrl+C.

I will keep a local stopping flag. At the top of each pass, the first time stopSignals.received() is nonzero, I set the flag and call a new reporter method. That method clears the progress line so the message is not mixed into it, then prints a single line to err_. Because of the flag the message appears only once, however many signals arrive after that. With the 50 ms wait the notice shows up quickly. Results from jobs that finish later still print below it. I should check that the message's claims hold: running jobs still finish and are written, and a second Ctrl+C does end the process at once. A test could send one signal and check for exactly one stopping line on stderr.